The window tests each keep their own copy of a prompt recorder and of small helpers for turning paths into Qt strings and reading a list widget's rows. The copies have already drifted: one recorder notes the busy cursor and the file dialog's title and filter, while another drops them. The tests should share one version so they all behave alike and a fix lands once.

Today each window test file defines, in its own anonymous namespace, a RecordingPrompts subclass of Prompts plus qpath and rows. One recorder records messages, whether an override cursor was up at each message, the dialog title and filter, a scripted nextChoice and a count of endProgram calls. The other records only messages, and its chooseFile always returns an empty string. The shared test header already exists for PrintTo, so it is the natural home. I move the fuller recorder there, not the thin one, because the thin one's behaviour is just the full one left at its defaults. An unset nextChoice is an empty QString, so chooseFile still answers empty, and the extra fields cost nothing. The helpers become inline so that several test files can include the header without clashing at link time.

The header now pulls in QGuiApplication, QListWidget, QStringList, filesystem, vector and ui/prompts.h. I place the helpers in rokan::ui. Each test file drops its local copies and probably needs that namespace in scope, which I still have to check. No behaviour should change, so the existing tests are the check. They should build and pass, and the file that used the thin recorder should still see no dialog answer.